A program area's border draws nothing unless its frame list holds exactly four frames. The frame editor makes a single custom tile, so a custom border never shows on the canvas or in the preview, although the card puts that one tile on every side. The built-in patterns 6 and 7 also come out wrong: the card keeps one image for them, but the canvas draws four different strips. Borders on screen should look the way the card shows them, whatever the number of frames. An empty frame list should still draw nothing.

Today DrawAreaBorder takes the frame vector and returns at once unless it holds exactly four frames, all non-null. It then tiles frame 0 down the left side, frame 1 along the top, frame 2 down the right side and frame 3 along the bottom, using the canvas's border offsets. HasBorder in the preview player makes the same size-four check. So a one-tile custom border, a three-frame list, or a list containing a null frame produces no border at all. The card borders every side with the last frame it has, and for types 6 and 7 it keeps only one image, the top frame.

The fix is to choose the four side frames in one place, and the canvas, the preview and the encoder should all use it. That is BorderSideFrames in the image sources: it collects the non-null frames in order, up to four, repeats the last one for any side still missing, and fills all four sides with the top frame when borderType is 6 or 7. DrawAreaBorder therefore needs the border type and becomes DrawAreaBorder(frames, borderType, canvas, ...). It returns only when the first side is null, which happens only when there is no usable frame at all. I could have padded the frames inside DrawAreaBorder itself, but the type 6/7 rule and the null skipping would then be copied into the preview's HasBorder and into the encoder. One shared function keeps them from drifting apart.

Edge cases. An empty vector gives four nulls, so nothing is drawn. A null frame in the middle is skipped rather than shifting a null into a side. With types 6 and 7, sides[1] is taken after padding, so a single frame still works. Offsets are still indexed per side, so a repeated frame scrolls according to its own side's offset word.

Callers have to pass the type. RenderShownPrograms passes p.borderType. PreviewPlayer::DrawProgram passes r.borderType. HasBorder changes to test that the first side frame is non-null instead of testing for size four. The header comment on DrawAreaBorder should drop "only with exactly four frames" and point to the side-frame rule.

In this canvas test, every existing call gains a type of 1, which must not change any output for four-frame inputs, so those expectations stay the same. The case that pops the last frame used to expect nothing drawn. Now, with three frames, the third frame (solid red, the right strip) also serves the bottom. The expected picture becomes a left, top and right as before with the bottom row all red: ".gbgbgr.", ".r....r.", ".r....r.", ".rrrrrr.". The top strip shows "gbgbgr" because its own offset is zero, although the bottom offset of -1 is still set on the canvas at that point. That is worth writing down, because the solid red one-pixel tile looks the same at any offset, so this case does not pin which side's offset the repeated frame picks up. A new case passes an empty FrameVector and expects CountLit to be 0.

The image-source tests should cover BorderSideFrames directly. They should check an empty vector, one frame filling all four sides, a null frame being skipped, and types 6 and 7 against type 5 on the generated pattern frames.